The assisted set-up analyses now live in their own folder and ship as a separate program. The layering tests do not guard that folder yet, so a Qt header or an include from the data library, view, grid, dialogs, editor, host or apps code could slip in unnoticed. The assisted analyses should stay as free of the layers above the core as the other analyses are.

The layering tests already scan folders with Breaches, which reports include lines naming forbidden prefixes. The core, the data library and the analyses are checked for Qt, and the view folder is checked against the layers above it. The "assist" folder is not covered by either check. I want one test that does both checks for it: no Qt, and nothing from datastruct, view, grid, dialogs, maskpaint, editor, host or apps. The core and the other analyses stay allowed.

Adding "assist" to the existing Qt-only test would not do this, because that test does not forbid the upper layers. A separate test keeps both rules in one place for this folder. There is one edge case. If the folder path is wrong or the folder is empty, Breaches comes back empty and the test passes without checking anything. So the test also expects IncludesOf("assist") to be non-empty, which proves the scan really read files there. Breaches failures print through Lines so the offending include is visible.